The leaf decoders need to hold up against damaged input, and tests should pin that down. A mesh data stream cut at any byte should still yield whatever it holds. It should never read past its end, and it should always report the cut. A mesh reference record that is too long or too short should still show its fields when enough bytes remain. Each disagreement should be reported in a plain sentence: the record against the expected 60 bytes, and the record's own length field against its real size. Truncated files are common, and the tool must explain them rather than misread them.

The existing tests cover a sound mesh data stream and a few small leaves, including a 60-byte mesh reference built by hand. Nothing exercises input cut at arbitrary points or padded out. The decoders' bounds handling is therefore trusted rather than checked. I still need to look at DecodeMeshDataStream and DecodeMeshReferenceLeaf to see exactly what they do at each boundary. The expectations below are what I want them to do.

For the stream, the most thorough approach is also the simplest: build the sound stream once and decode every prefix shorter than the whole. Picking a handful of lengths would miss the off-by-one spots, and the sanitizer builds turn any overread at any length into a failure. Because the full length is never decoded, every case must carry at least one problem. Below 16 bytes there is no complete header. The result should then be an UnknownLeaf whose size equals the length and whose firstBytes equal the entire prefix. From 16 bytes on, the header is readable. It should report one mesh and an expected length of 168.

The finer points inside the stream are about what is reported, not just whether something is. Below 28 bytes no mesh entry is complete, so meshes should be empty. From 28 on, exactly one mesh should appear. Between 28 and 39 the mesh is there but its index data is not, so a problem mentioning "indices not checked" should appear in that range and nowhere else. From 40 up, any problems should be about the overall cut instead. A substring-matching helper like Mentions keeps this from depending on the full wording.

For the mesh reference, I want exact messages, because this record is small and the wording is what a user reads. The fields the test checks (recordSize, libraryId, firstMesh, meshCount) should fit in the first 20 bytes. So 20 is the threshold: from 20 bytes up the MeshReference is shown, and at 19 or fewer it falls back to an UnknownLeaf of that size. Any size other than 60 gets "the mesh reference is N bytes, expected 60", with "byte" singular for 1. When the fields are readable and the stored recordSize disagrees with the real length, a second line follows: "the record says it is 60 bytes long, but it is N". For 61, 59 and 20 both lines appear in that order. Below 20 only the first can be said.

The two checks must be independent. A 60-byte record whose size field claims 44 should produce only the second message, with no complaint about the 60-byte length. The test writes 44 through StoreU32 at MeshReferenceSizeOffset.

To write these tests compactly I need a few helpers: an encoder for a MeshReference, a named offset for its size field, and a function returning the sound mesh data stream. I have to check which of these already exist and add the rest, probably next to the decoders so the tests and the code share one layout. The mesh reference cases go in a table of size, whether fields are shown, and the exact problem list, so each boundary is one readable row.